When a recording is saved as Ogg Vorbis and the recorder is killed during a quiet stretch, far too much sound is lost. Silence encodes into tiny packets, and a page is only written out once it fills, so one page can cover many seconds that never reach the disk. Each page should hold at most about half a second of sound, whatever is being recorded. Only the final page should be marked as the end of the stream, and it should carry the exact length so players trim correctly. Vorbis should also handle a full disk, and float and 8-bit input.

Today `sndfileFormat` maps `FileType::OggVorbis` to `SF_FORMAT_OGG | SF_FORMAT_VORBIS`. `SndfileWriter::open` hands the descriptor to `sf_open_fd`. `write` converts each block to floats and passes them to `sf_writef_float`. So libsndfile decides when an Ogg page is written. With the sweep the tests use now, packets are large and pages fill often, so the killed-writer case checks `kept >= frames - rate`. With digital silence the packets are a few bytes each. A page that waits until it is full then covers many seconds of audio, and all of it is gone if the process dies. As far as I know libsndfile gives me no way to force a page out on a time basis, so syncing the file more often would not help. The data is simply not on a page yet.

My plan is to give Vorbis its own encoder, a `VorbisWriter` built on libvorbis and libogg. It can flush the stream as soon as the granule on the open page is half a second past the last flushed one. It also marks end-of-stream only on the final page, and sets that page's granule to the exact number of frames written so a decoder trims the padding. Opus stays on libsndfile, and MP3 and FLAC are untouched. `sndfileFormat` should fall through to the WAV/no-format case for Vorbis so nothing builds an sndfile Vorbis stream by accident.

`SndfileWriter` keeps its public shape, and the rest of the recorder does not need to know about the split. `open` has to set `m_type`, `m_format` and clear `m_partial` before it branches to the Vorbis path, or `write` would convert with stale format data. `write` should test `isOpen()` rather than `m_file`, since `m_file` stays null for Vorbis. The sample conversion to `m_floats` is shared, and the floats go to the Vorbis writer before `sf_writef_float` would be reached. `close` must return the Vorbis writer's result and keep `errno` intact across the `reset()`. The disk-full path relies on errno to report the failure.

For the tests, I add format rows for 48000 stereo at 32 bits and 8000 mono at 8 bits. These make sure the conversion feeds the new encoder correctly at odd rates and depths. The interrupted-writer data gains `channels` and `silent` columns. New rows cover "vorbis killed, silence", "opus killed, silence" and "vorbis, disk full". The journal and file names include the silent flag so rows don't collide. `kept` must divide by `channels`, not 2, and the FLAC comparison must use `f.bytesPerFrame()` instead of a hard-coded 4.

A dedicated test writes 20 seconds plus 123 frames of mono silence. It reads the pages back with a small parser: a 27-byte header, the segment count at byte 26, lacing values after it, the granule little-endian at offset 6, and end-of-stream as bit 0x04 of byte 5. The parser stops at a truncated page rather than reading past the buffer. Pages with a negative granule finish no packet, so they are skipped. Granules must never go backwards.

The test pins down four things. The largest step between granules is positive and at most `sampleRate / 2`. The last page, and no other, has the end flag. That page's granule equals the frame count exactly. The odd 123 frames make sure the final partial block is trimmed correctly and not rounded to a block size. I also log the page count and byte size so a change in overhead is visible.